When the graph plot is narrow, the date labels along the ruler get drawn on top of each other and turn into an unreadable smudge. Labels that would collide should be dropped instead, so that, for example, every other month shows cleanly.

Right now paintGraphRuler draws every non-empty label in the marks. Each label is placed at its tick, or ends at the tick when labelLeftOfTick is set, and nothing checks for overlap. The marks come from rulerMarks, which is window-free code that tests can run. So I want the "which labels fit" decision to live beside it as a plain function that takes a label-width callback. The painter passes QFontMetrics::horizontalAdvance of symbolText(label), and tests can pass a fake width.

The rule is greedy, left to right. A label is kept unless its extent, widened by a gap, overlaps the last label that was kept. The gap is roughly one blank of the font, which I estimate as the label's width divided by its character count, guarded against division by zero. Empty labels are never shown. The first non-empty label is always shown. Ticks still get drawn for every mark with a positive tick length. I'll compute the metrics once and reuse them for the draw width. Tests should pin down alternate labels being dropped when they are crowded, all labels kept when they are wide apart, and left-of-tick placement being used for the overlap check.